The recent-files list keeps each path exactly as it was given when the file was opened. A file opened as "SITE.DPA", then "./SITE.DPA", then by its absolute path shows up as several entries. A relative entry also points at a different file once the working folder changes. Each file should appear once, under a stable absolute path, both in the menu and in the saved settings.

Right now RecentFiles::add removes any earlier copy of the incoming string, puts it at the front and trims the list to kMaxEntries. The comparison is plain string equality, so "./SITE.DPA", "sub/../SITE.DPA" and "/…/SITE.DPA" count as three different files. The constructor reads the stored QSettings list unchanged, so relative spellings survive restarts. The fix is to normalise every path to one spelling before it is compared. I'll use QFileInfo::canonicalFilePath, which resolves "..", "." and symlinks. That path is empty for a file that no longer exists, so in that case I fall back to QDir::cleanPath of the absolute path. The entry then stays an absolute path and the existing "vanished file leaves the list" behaviour can still act on it. The constructor should normalise stored entries too, because lists saved before this fix may already name one file twice. It should keep each path only once and stop at kMaxEntries.

For the test, I switch to the temp folder and open the same file as "SITE.DPA", "./SITE.DPA" and "sub/../SITE.DPA", plus "SITE.DP0". I then open the file again by its absolute path, and only afterwards restore the working folder. The test checks that the entries and the QSettings value are exactly the two canonical paths, and that the first menu entry's text uses the canonical path. Other tests that compare entries against path(...) probably need to compare against the canonical form instead.